The main form's header is hard to maintain. The title strip is assembled by hand from a painted drag picture and three loose title buttons. It has a separate height constant, its own layout arithmetic and its own hover bookkeeping. The four page buttons also each wire to a near-identical click handler that repeats the same "go to this page at today" steps. Any fix to title-strip behaviour or to page switching has to be made in several places. I want the title strip to behave as one unit and the page switching to be written once. Behaviour must stay as it is.

Today TMainForm::buildHeader builds the title area from pieces. m_img1 is a drag picture that paints the strip with the window title. m_close, m_max and m_mini are TitleButtons with fixed sizes. A loop sets each button's siblings back to Normal when one is hovered. layoutFrame then places the strip at TitleStripHeight and moves each button from the right edge. It raises m_img1 and all three buttons separately. ResetTitleButtons and showsRestorePicture reach into m_max to read or set its kind. The height constant is also used by startPosition, to keep the strip reachable on screen.

The page buttons have a matching problem. The names, tips and pages sit in three parallel arrays. btnYearClick, btnYibanClick and btnRiliClick each repeat the same steps: return early if the page is already active, reset the navigator to today, activate the page, lay it out and load its notes. Only two things differ. The calendar page first sets chnRili to the current date, and the year page clears its last selection afterwards.

My plan is to move the strip and its three buttons into a TitleStrip widget that owns its painting, button placement and sibling-hover reset. It exposes closeClicked, maximiseClicked, minimiseClicked and mouseMoved, plus resetButtons, restoreShown and setRestoreShown. Its Height replaces TitleStripHeight. The form then only sets the strip's geometry and raises it once. The background starts at TitleStrip::Height, and its height becomes height() - TitleStrip::Height - 1, which matches the old 21 and 22 only if Height is 21. I need to check that when writing the class. ResetTitleButtons turns into a reset plus setRestoreShown(screenSize().width() < width()). That is the exact negation of the old >= test, so Restore still shows only when the window is wider than the screen. The header swaps its TitleButton forward declaration and four members for one TitleStrip pointer.

For the pages I'll add switchToPage(Page). It holds the shared sequence and keeps the two special cases at their old positions: the calendar date is set before activatePage, and clearLastSelection runs after loadNotes. The desk button stays on btnMonthClick. That path differs, because clicking it on the desk page selects today and reloads the plan instead of returning early. A generic handler would lose that. The three old click methods stay as one-line forwards, since other code may still call them; I haven't checked. One struct table replaces the parallel arrays, and each button connects through a lambda that picks btnMonthClick or switchToPage.

I also considered keeping the button pointers on the form and only grouping their layout. But hover coordination and the Restore kind would still leak into TMainForm. The widget boundary is cleaner. The object names img1, img_close, img_max and img_mini disappear from the form, so I need to check whether any stylesheet, test or lookup uses them.

Tests should pin down the following. Clicking each strip button calls close, the full-width toggle and minimise. The Restore state follows the window width against the screen width. The strip spans the full width at the old height, and the background sits directly below it. Each page button opens its page at today with notes loaded. A second click on an active non-desk page does nothing. The desk button on the desk page still reselects today. The year page's last selection is cleared after switching to it.